Deleting selected duplicates moves every chosen file to the trash without checking it. The scan result can be stale by the time the user confirms. A reference may have been deleted, a duplicate may have been edited, or two listed paths may be hard links to one file. Any of these can destroy the last copy of the data. The trash can also refuse a file, and the user is never told. Before each move, the delete should make sure the file is still a real copy of its group's reference. It should leave any file that is not, and tell the user which files stayed and why.

Today DeleteSelectedDuplicates takes a snapshot of the selection, walks it from the end, calls moveToTrash on each chosen LBB2 entry, and erases that entry from LBB2, LL1 and selected2 whatever moveToTrash returned. The old tests even note that failures still leave the lists. Nothing looks at the disk between the scan and the delete. If the reference in LBB1 has vanished, or the duplicate's bytes have changed, or a "duplicate" is the reference under another name through a hard link, the delete still trashes it. The callback's bool is thrown away, so a refused trash is never seen.

The fix belongs in DeleteSelectedDuplicates itself, not in the UI. The check has to happen right before each move, because earlier entries in the same run can change what is true. The test with A and B, each the other's duplicate after a swap, shows this: trashing A leaves B's reference gone, so B must stay. Checking once before the loop would miss that. So for each chosen entry I look up its reference through LL1 and compare the two files with CompareFiles. I map each outcome to a reason: reference gone, same file, changed, duplicate gone. Only an identical result goes on to the trash. The trash callback becomes a TrashFile that also returns an error string, so a refusal is reported with its own text. The function returns the kept entries with path, reason and detail, in list order. Since the loop runs backwards, that means reversing at the end.

Some edge cases matter. An entry whose LL1 value names no group should get an empty reference, not go out of bounds. A path listed in several groups should be trashed only once, so I track trashed paths in a set. A kept entry must stay in LBB2 and LL1, and only trashed ones are erased. The rules for removing empty groups, the current one first and then the leading ones, stay as they are. Entries that are already gone are still reported, not silently dropped.

Other code has to follow. The header gets KeepReason, KeptDuplicate and TrashFile, and the comment must say that the duplicate is compared with its reference before each move. In the form, BT4Click passes a callback that fills the error. DeleteFileWithUndo takes an error pointer and probably goes through whatever trash mover is current. A new ReportKeptDuplicates turns the reasons into messages using string-table keys, naming a limited number of files in the text and all of them in the details. Those string entries still need adding. I also want to block input around the delete.

The tests can no longer use fake paths like "/a", because the comparison reads real files. I turn them into a fixture over a TestFolder. It writes each group's reference and members with the same bytes, and uses a recording trash that notes paths and leaves the files in place. The existing behaviour tests stay, using the fixture's paths.

The new tests should pin down several things. Only proven copies are trashed. The kept list has the right order, reasons and detail: the missing reference's path for ReferenceGone, Changed for an edited file, DuplicateGone for an unlinked one, and SameFile for a hard link to the reference. Every kept entry stays listed. A second test should cover the last-copy case with a trash that really renames files. The same test should then check that a refusing trash yields TrashFailed carrying the trash's own message, with the list left unchanged.